When the device scan lists DATAQ instruments, it does not ask each device who it is. A unit found by its USB vendor ends up under whatever model its port name suggests, so a DI-148 presented as "DI-158" is shown as a DI-158. The scan report also lacks the serial number and firmware. The scan should query every real DATAQ device, whether auto-detected or configured under "SerialDevices", and list it under the model it reports. The report should show serial number and firmware, and should mark simulated devices as simulated. Without this, users see wrong models and cannot tell units apart.

The scan currently takes a DATAQ entry's model from outside the device. For a USB-detected port that means the enumerator's description. For a configured device it means the model written in the "SerialDevices" value, such as "DI-155,COM8". It probably never opens the port to ask for the model, serial number or firmware. Nothing checks that the description matches the hardware, and the report has no serial or firmware line to print. The case I care about is a device whose descriptor says DI-158 while the device itself answers as a DI-148. The list should follow the device, not the label.

I want the scan to run the same identity query the control already uses to talk to the instrument, probably through the serial DATAQ path in DataqSerial. The model id, variant, serial and firmware should come from that answer. The variant follows from the serial: one ending in 00 gives "U". This beats trying to parse the USB description better, because the description can simply be wrong. Configured devices should be asked in the same way. The entries under "SimulatedDevices" need different handling. The scan should not probe them over a serial port. It should take the model and serial from their ini value, for example "DI-158,COM90,56001200", and the report should give them a "Simulated" line. If a port fails to answer, the scan probably has to keep the entry under its configured or described model rather than drop it. That needs a look while I write it.

Besides the scan itself, the DATAQ list needs to store each device's identity, readable per index. DeviceReportLines must print the serial and firmware lines and the simulated marker. The COM name shown for a Linux tty, such as ttyACM0 appearing as COM61, comes from the existing port mapping, and I expect it to stay unchanged.

For the test, I run two simulator threads. One is a DI-148 reached through a fixed enumerator entry that carries DATAQ's vendor and product ids but the name "DI-158". The other is a DI-155 named under "SerialDevices" and mapped through "ComPorts" to the simulator's path. I also write one simulated entry. Enumerate should report 4. Index 1 should read "DATAQ DI-148 (COM61)" with model "148" and variant "U". Index 2 should carry the DI-155 default serial. Index 3 should be the simulated DI-158 on COM90, and the trace should mention the "SerialDevices" key. The report must hold both real serial numbers and the simulated one. It must show firmware 65 exactly twice, once per real device, and exactly one "Simulated" line.